Changing "quality" is meant to update the reported latency on the message thread without the audio path ever locking or allocating. Today, a change arriving on the audio thread still asks for an asynchronous callback, which posts a message. There is also a race. If the message thread reports the new latency and the host then prepares on its own thread, prepare can put the old value back, leaving the host with the wrong latency. Separately, the command-line renderer picks up the user's default preset, so renders are not reproducible. It should start from factory defaults.

At the moment the processor is a juce::AsyncUpdater. parameterValueChanged calls triggerAsyncUpdate from whatever thread moved "quality", the audio thread included. handleAsyncUpdate then reads the parameter itself, not the tree's raw value, and calls setLatencySamples if the FFT size differs from reportedLatency. prepareToPlay writes reportedLatency and setLatencySamples directly from its own idx. Triggering an async update posts a message, which does not fit the rule that nothing on the audio path locks or allocates. And prepare has no idea the message thread may already have reported a newer quality. If prepare's idx comes from a tree value that still lags, it probably overwrites the correct latency.

I'll drop AsyncUpdater for a private juce::Timer. The listener only stores an atomic flag. Every latencyPollMs (25 ms) the timer calls handlePendingLatencyUpdate, which does the work only when exchanging the flag returns true. Both the timer and prepareToPlay go through one updateLatency that reads the quality from the parameter. After reporting, it checks that the quality has not moved and repeats if it has, so whichever thread reports last leaves the matching value. A lock would be simpler, but prepare runs on a host thread and I'd rather not block there. The destructor must stop the timer before removing the listener. The constructor starts the timer after the default preset is applied. Those setValueNotifyingHost calls raise the flag, which is harmless.

The command-line tool has no use for the user's default preset, so the constructor takes a start mode. It defaults to the user preset for plug-in instances, and the render and parameter-listing paths ask for factory defaults. Tests that called handleUpdateNowIfNeeded or handleAsyncUpdate, including the fuzz session, switch to handlePendingLatencyUpdate, updateLatency or pumping the message loop. Tests should pin down three things. A quality change marks an update pending. Pumping the message loop reaches the new latency and clears the flag. A prepare on another thread, run after the update while the raw value lags, keeps 4096.